Several main-window commands do nothing today. The program options window cannot be opened. Installing and running add-on tools from the Tools menu does nothing, and the tool list cannot refresh after an install. The personnel commands (view, add, edit, delete, dictionaries) have no owner behind them. The application should own these pieces so the menus and buttons actually work.

The application class already owns the tip window, the scratch pad, the about window and the tool slots, and hands out references to them through accessors. It has no object for program options, for add-ons or for personnel, so the main window's callbacks for options, add-on install, tool runs, personnel commands and dictionaries have nothing to call. The fix follows the existing pattern: forward-declare TfOpcjeProgramu, TAddOns and TPersonnel, hold each in a unique_ptr, and expose optionsWindow(), addOns() and personnel() as reference accessors, like aboutWindow(). They get created in createWindows() before wireMainWindow(), because the wiring dereferences them.

Add-ons need to tell the main window when the tool list changes, so onMenuChanged refills the Tools menu. The show step should build its names through a shared helper rather than its own loop. Tests should cover restoring the real personnel commands through personnel() after replacing them. They should also check that the Delete key removes a record with no dialog when pytajPrzedKasowaniem is off.